Today the audio library has no way to hand the live mix to anything else. A remote cockpit page needs to hear the crew, so it needs every stream, with its volume and position, delivered as 16-bit stereo frames at a chosen rate. Starting, replacing and stopping this must be clean.

The library keeps one Global holding the mutex, the Engine, the LiveOutput, the error callback and a rendered flag. Nothing in it lets a caller outside the process hear what the engine is mixing. The web view wants the crew's voice as stereo PCM at a rate it announces to the page. So I'm adding a MixTap member that runs on the engine's side and calls a user function with frames. The entry point, TVX_AUDIO_SET_MIX_TAP, always stops the current tap first, so a new call replaces the old one. A null tap just stops it. I return 0 for a null tap or for a rate below 8000 or above 96000, and 1 once tapping has started.

The tap has to read the engine under gl.lock, so I pass it the engine and the lock. The header promises that stopping returns only after the tap has stopped. Stop must join the tap's thread, and since I call it without taking the lock here, that can't deadlock against the tap's own locking. TVX_AUDIO_SHUTDOWN rebuilds the engine in place. That probably means shutdown should stop the tap first, which I still need to check. Tests should pin down that out-of-range rates and a null tap return 0, that frames arrive at the requested rate, and that no callback fires after a stop returns.